Window titles read from X11 come out as mojibake when a program writes UTF-8 bytes into a STRING-typed WM_NAME, as xdotool set_window --name does. Titles can also come out empty when _NET_WM_NAME has an unexpected type. Titles should read correctly while genuine Latin-1 stays intact.

Today windowTitle asks for _NET_WM_NAME with the UTF8_STRING type only. A request for one type answers a property of another type with no bytes, so a _NET_WM_NAME written with a different type reads as empty. For WM_NAME, STRING is always decoded as Latin-1, so UTF-8 bytes placed there by xdotool turn into junk like "Ã©". Unnamed types already fall back to Latin-1 when UTF-8 decoding yields a replacement character. That check misses a title that genuinely contains U+FFFD.

I'll pull the byte decoding into a pure function, decodeTitleBytes, keyed by a small TitleType enum, so it can be tested without an X server. UTF8_STRING decodes as UTF-8. STRING and other types become UTF-8 only if the bytes hold a non-ASCII byte and a strict, stateless QStringDecoder reports no error; otherwise they stay Latin-1. Latin-1 text rarely forms valid UTF-8, so the guess is sound. Pure ASCII skips the decoder.

windowTitle will read both properties with any type and decode each by its actual type. _NET_WM_NAME only wins when it is non-empty. COMPOUND_TEXT still goes through decodeCompoundText.

Tests should pin these cases:
- a UTF8_STRING title
- ASCII and Latin-1 in STRING
- UTF-8 held in STRING
- a truncated UTF-8 sequence falling back to Latin-1
- UTF-8 and Latin-1 under an unnamed type